Data files that the program writes itself can be refused when opened: the opener rejects anything larger than 64 MB, but a curved two-border file with many steps and frames grows far beyond that. Every file the program saves should open again.

Today FileCheck::kMaxDataFileBytes is 64 MB, and its comment claims no real data file comes near that size. That holds for dot files, but a curved two-border file of 721 steps stores four Int32 values per step over 9003 frames. At up to eleven characters plus a tab per value, that is about 310 MB, and a realistic one with four-digit pixels is around 130 MB. So the readers refuse files the writers produce. I'll raise the limit to 384 MB, which clears the worst case with room to spare, and keep the list limit at 4 MB. Dropping the size check entirely would lose the refuse-whole-never-in-part behaviour, so I keep it.

To stop the two sides drifting apart again, I'll put a static_assert next to the border-step code. It computes the largest file from Init::kLastFrame and Init::kLastBorderStep plus a megabyte of slack, and fails the build if that reaches the limit. The opener test hardcodes 64 MB for the data-file openers, so it should use the constant plus one byte and expect the message "larger than 384 MB".